When a part is written out as G-code, the rapid move to the lead-in point and the lead-in cut to the start point are each built by hand. The same five steps appear twice in the part writer, differing only in the move word and which header fields they read. This duplication makes the two moves easy to let drift apart when number formatting changes. Both rows should share one way of being produced, with identical output to today.

In WritePart, after the part row, the optional compensation line and slots 1 to 10, the code assigns "G0 X " to the reused row buffer. It appends header field 3 through AppendGcodeNumber, appends " Y ", appends field 4, and sends the row to the sink. After slots 11 to 20 it repeats the same sequence with "G1 X " and fields 1 and 2. Only the prefix and the two field views differ. I plan a small free helper next to AppendGcodeNumber. It takes the row buffer, the move prefix, the x and y views and the sink, and does exactly that sequence. Each call site then becomes one line with a short comment saying what the move is. Passing the prefix as a string_view keeps the choice of G0 or G1 at the call site. Reusing the caller's row keeps the existing buffer reuse rather than allocating a fresh string per move.

The output must not change. The helper has to use assign, not append, so leftover text from the part row or the slots never leaks in. The field order also has to stay the same: 3 and 4 for the rapid, 1 and 2 for the cut. A test should write a part with distinct header values and check that the G0 and G1 rows appear byte-for-byte as before, in their positions around the two slot ranges.